Failures in the data-synchronization dialog are logged only at debug level. A build or session that filters out debug output loses them without trace: a failed or garbled sync reply, a web page returned in place of records, a sync state that could not be saved, a synchronization config that could not be read. These should reach the log as warnings, so that support can see why a sync went wrong. They should stay in line with the rest of the application, which is getting the same treatment. A first run with no synchronization config yet is normal and should not warn.

In DataSynchronizationDialog, every diagnostic on a failure path goes through qCDebug(lcSync). That covers the reply body logged when receiveReplyFinished gets a bad status, the body logged when looksLikeWebPage flags a portal or error page, and the error from setSysConfig when the sync state cannot be stored. In each of these cases the user sees only a generic message through fail(). The detail is in the log alone, and at debug level it usually vanishes. That is the whole problem, so the fix is to raise these calls to qCWarning under the same lcSync category. The message text and the fail() calls stay as they are. Changing how the category is filtered would also expose ordinary debug chatter, which is why I am changing the call sites instead. Other modules (the sync thread, SqliteClass, PublicData, the launchers) are getting the same qCDebug-to-qCWarning change in parallel.

One site needs more care. In on_pushButton_startdatasync_clicked, an empty m_tables after readJson falls back to a single tQueLog table and logs the reader's error. m_tables is also empty when PublicData's sysDataSynchronization is itself empty, which probably just means nothing is configured yet. Warning every time there would be noise. So I only warn when sysDataSynchronization is non-empty, meaning there was config and it could not be parsed. The fallback to tQueLog happens either way.

A test should install a message handler and check a few cases. An empty sysDataSynchronization produces no lcSync warning but still yields a one-table tQueLog list. A non-empty but unreadable config produces a warning. A failed reply, an HTML reply, and a failed setSysConfig each produce a warning while still reaching fail() with the same user text as before.